Today the rack model writes protocol text itself: it produces the "+slot,tile" item string that the yourtiles message carries. Because of this, the message layer keeps extra wire-only helpers, and tests have to stitch seat numbers onto raw fragments. The rack should report its full slots as plain data in slot order, and only the messages layer should decide how that data looks on the wire.

Right now Rack::wireItems() loops over the slots, skips kNoTile, and appends "+", the slot, ",", and the code. msg::yourtilesWire then glues that string after the seat. This spreads the yourtiles format across two places. It is also why the messages header carries the *Body variants, seatBody, and parseRackItem. I'll have Rack return a std::vector<RackItem> of {slot, code} pairs, still in slot order and still skipping empty slots, and drop the <string> include for <vector>. yourtiles(seat, items) already takes that vector, so callers can go through it directly. I could have kept a string helper on Rack for convenience, but that keeps the format duplicated. Instead, one general function can return the argument text of any built frame, and it covers the placemytile, swaptiles and seat-only bodies too.

The rack tests should compare the vectors directly, including {3, black(13)} after the replace and the clear. An empty rack should give an empty vector. Server tests that built "3" + rack should now build the full argument text from yourtiles. The catalogue test should check that argumentText(finish(2)) is "2+".